Every reader of a project's Pins element caps the Pin items it takes at the twelve pins by repeating its own std::min against cPinCount. The rule that further Pin elements have no pin to go to lives only in a comment and in each loop. Readers should get that rule from one place, so a new reader cannot index past the twelve pins.

Today the lenient and strict readers in this file, like the editor's open path and the load in other files, call GetPins().Items() and loop up to std::min(size, cPinCount). The cap is what keeps alias[i] and state[i] in bounds, but each caller has to remember it. I'll give TXMLProject_Pins a PinItems() method that returns Items() resized to cPinCount when there are more. Callers then loop over its size with no min. Its comment replaces the class comment that described the rule. Clamping in the collection, rather than in each call site or in Items() itself, leaves Items() and Count() reporting the real document contents. That matters because ReadLeniently still compares Items().size() with Count() to raise "Pins: Count and Items disagree", so that check must keep using Items().

Edge cases: fewer than twelve pins stay as they are, and extra Pin elements, even a broken PinState on the thirteenth, are never read. A test should build thirteen pins and check that Count() is 13 while PinItems() has twelve. Opening should fill alias[11], and a save should bring Count back to twelve.